Today the draw program can only be started as a windowed application, and a draw series ends whenever the program closes. If it crashes or is killed mid-evening, the numbers already drawn cannot be continued as the same series. The journal of draws also cannot be checked or printed without opening a window. Three things are wanted. Starting with --hervat should pick up the last unfinished series so no number repeats across the restart. --controleer <journaal> should verify a journal headlessly and return a meaningful exit code. --rapport <journaal> <pdf> should write a printable report, also without a display.

Right now quintaroStart handles help and version before creating any window-system application, so those work without a display. Everything else builds the full GUI and constructs Hoofdvenster from the paths and screen size only. There is no way to ask it to resume, and no windowless path for work on the journal.

For checking and reporting, I mirror the help/version shortcut. A small helper, vraagt, scans argv for an option, including the --optie=value form, before any application object exists. If --controleer or --rapport is present, I go into a separate function instead of the windowed path. The check only needs a QCoreApplication. The report renders a PDF and needs fonts, so it gets a QGuiApplication. When QT_QPA_PLATFORM is empty, I set it to offscreen so the report works on a headless machine, while still respecting a platform the user has chosen. I hold either application in a unique_ptr to QCoreApplication so one variable covers both cases. After that I still go through zetNamen and leesOpdracht, so parse errors, help and version print as usual via schrijfUitvoer when opdracht.klaar is set. Then I dispatch to Journaalopdracht::rapport or Journaalopdracht::controleer, whose return values become the exit code.

For resuming, Opdracht gains a hervat flag, and I pass it into Hoofdvenster's constructor. The new parameter goes before the parent and defaults to false, so existing callers keep compiling. The parser must also learn the new options, and the help text should list them with the exit codes 0, 3 and 1, plus the journal and key file locations.

There are edge cases. The pre-scan can also match an argument that is really the value of another option; the real parser does not send such a run back to the windowed path. A test should kill the program with SIGKILL mid-series and then check three things. First, the journal verifies with exit code 3 while the key is not yet revealed. Second, after restarting with --hervat the list continues from its previous content with no duplicates, and the journal then verifies with code 0. Third, both checkers reject a changed drawn number and report the line where it happened.